Opening files with many channel groups is slower than it should be. Reading each channel group block pulls its fixed fields from the stream one small number at a time, and that cost adds up across thousands of groups. Block reading should make fewer, larger stream reads. Every field value must stay the same, and a truncated block must still fail loudly.

Today Cg4Block::Read first checks that header_bytes plus kCgDataBytes fits in block_length_. It then calls ReadNumber on the stream for record_id_, nof_samples_, flags_ and the separator, reads 4 reserved bytes into a temporary vector, and calls ReadNumber twice more for the data and invalid byte counts. Each of these calls goes through the streambuf separately, and the vector allocation for the reserved bytes is pure overhead. Since the length check already guarantees the block length covers kCgDataBytes, I can pull them in with one sgetn into a stack array and decode little-endian values at fixed offsets: 0, 8, 16, 18, then 24 and 28, skipping the reserved bytes. That probably makes kCgDataBytes 32, which I should confirm against its definition. I am doing the same for the channel block, whose fixed part also sits behind a length check.

If sgetn returns fewer bytes, I throw std::ios_base::failure. I still need to check that this matches how ReadNumber reports a short read, so callers see the same error. The stream must end up right after the fixed fields, so that ReadTx4 and the shared SI read still work. A test should read a channel group block with known values, nonzero reserved bytes and a path separator, and check every field. It should also check that a truncated stream throws.